Several project-level test files each keep private copies of the same small helpers: adding a row of cells to a table grid, reading a file's bytes, collecting an INI file's section/key/value pairs, and making a scratch folder under the temp directory. The copies have drifted in signature and behaviour. The example-project test also writes to a fixed temp folder that it never removes. I want these tests to share one common set of project-test helpers, so a fix lands in one place, scratch output doesn't linger, and concurrent runs don't collide.

The example-project test builds a dipole model and saves it twice: once to the checked-in sample (only when RAVELIN_WRITE_EXAMPLES is set) and once to a fresh location. It then checks that the INI keys match and the model files are byte-identical. For this it carries three helpers in its anonymous namespace. `Row` appends a grid row through `AddGridRow` and fills cells from an initializer list of C strings. `Keys` loads an `IniFile` into a map keyed by section and key. `Bytes` slurps a file in binary mode. The fresh save goes to `temp_directory_path()/"rv_example_test"`, which is wiped and recreated at the start but left in place afterwards.

The same helpers exist elsewhere in slightly different forms. The project-file test has its own `Keys`, `ReadBytes`, `WriteBytes`, and a `Dir` under a fixed "rv_projectfile_test" root. The double-volume test has a `Row` taking `std::vector<std::string>` with a raw `std::atomic<uint8_t>` flag. The output-file helper header has `AddRow`, a stringstream-based `ReadBytes`, and a pid-suffixed `Scratch`. None of these is wrong on its own, but each file reinvents the pieces, and the temp-folder naming is inconsistent. Fixed names can clash when two test binaries or two checkouts run at once.

I'll pull the project-level helpers into one shared fixture header, `project_fixture.h`, under a `prjtest` namespace, and have each test pull it in with `using namespace prjtest`. That namespace needs to re-expose `rv` and the `fs` alias, because this file still uses `fs::remove`, `fs::exists` and `fs::path` in `Source`. The lower-level file helpers, such as `TempDir`, `ReadBytes` and `WriteBytes`, appear to live in a separate `file_fixture.h` under `rvtest`, which the INI test now uses directly. The project fixture probably builds on that. I'm choosing a free-function and RAII-object style rather than a gtest fixture class like the INI test's old `IniFileTest`. The example test is a plain `TEST`, and a scoped `TempDir` in the test body is simpler than turning every test into a `TEST_F`.

In this file, `Row` becomes `AddRow`, `Bytes` becomes `ReadBytes`, and `Keys` is used from the fixture. The hand-made temp folder becomes a local `TempDir tmp`, and `tmp / "dipole.fdt"` yields the path string passed to `SaveProject`. The folder should then be cleaned up when the test ends instead of persisting. I'm dropping the `<filesystem>`, `<fstream>`, `<map>` and `inifile.h` includes and adding `<memory>`, since the test holds the solver data through a pointer and should not rely on a transitive include for that.

A few details need care. The shared `AddRow` must accept brace lists of string literals; both a vector-of-strings and the old initializer-list form work for that. The shared `Keys` should keep the `EXPECT_TRUE` on `ini.load`, so a missing or unreadable file fails loudly rather than comparing two empty maps as equal. `ReadBytes` must stay binary so CR LF and the model's raw integers compare exactly. `TempDir` needs a name that is unique per test and process, as the INI and output helpers already arranged, and its removal must not throw.

No behaviour of the code under test changes, so the test should still pin down the same things. The fresh save's keys equal the sample's keys, the fresh model file is byte-for-byte the sample's, and the sample reloads soundly. The other migrated tests, covering the project file, double volume, output and INI handling, should keep passing unchanged in their assertions. That confirms the shared helpers behave like the copies they replace.